The Select Operator and Operator dialogs are locked to fixed sizes taken from the old twip design. When fonts or scaling differ, labels and buttons can be clipped, and the dialogs do not open centred on their parent. They should keep their designed size without cutting off any text.

Today SelectOperatorDialog calls setFixedSize in its constructor. OperatorDialog::Prepare also calls setFixedSize, from an outer height of 3250 or 3750 twips minus FrameHeight. ShowInFront only calls show and activateWindow. A fixed size means the window cannot grow when the text needs more room. I want to keep the designed client area as the starting point, so I return it from sizeHint instead. For OperatorDialog the hint depends on editing_, so Prepare drops its outerHeight argument. The comment on FrameHeight should keep the 3250 and 3750 figures so they stay documented. ShowInFront should centre each dialog on its parent, probably through a helper in WindowPlacement.

The existing test still checks the edit dialog's height against TwipsToPixels(3315), so the designed size must hold. The tests should also show that nothing is clipped. After the select dialog opens, and after the edit dialog is prepared, CutTexts on the dialog should return an empty list.